Host text (file and directory names, paths, volume labels, descriptions, switch arguments) is escaped for the terminal only by whether it is UTF-8 or not. Any terminal that isn't UTF-8 is treated like code page 437. On a plain ASCII terminal (LANG=C), bytes above 0x7F pass through raw, which can garble the display and throw off column widths. Escaping should follow the terminal's actual character set. On an ASCII-only terminal, every byte above 0x7F should show as "?" and take one cell, so tree output and messages stay clean and aligned.

Today the tree code calls escape_text with c.term.utf8. That covers tree_name, the "Cannot read directory" message in report_unreadable, and the root line printed by draw_while_walking and walked_tree. The bool allows only two readings. True means decode as UTF-8 and replace hidden characters and malformed bytes. False means byte mode, where 0x80–0x9F count as C1 and become "?" and everything else above 0x7F passes through. That byte mode is right for code page 437 but wrong when the terminal is Ascii. The context already carries c.term.charset, and format_text already takes it, so the information exists and is simply not passed on.

I'll change escape_text to take a Charset and give it three behaviours. Unicode reads the text as UTF-8. Cp437 reads byte by byte as before. Any other charset, such as Ascii, turns every byte above 0x7F into "?" of width one. Adding a second bool or an extra flag would only spread the same decision further. Using the Charset that format_text and glyph already use keeps one source of truth.

Every caller has to move over. In this file that is all four calls, including the one in tree_name that passes its cells pointer for the width. Elsewhere, config_text, switch_message, the header lines, listing names and symlink targets, and descriptions need the same change. The shown helper, which has no terminal, will map valid_utf8 to Unicode and otherwise to Cp437, which keeps its old two-way behaviour. Tests should restate the existing cases with Unicode and Cp437. They should also add Ascii cases showing that high bytes, including valid UTF-8 sequences, each become one "?" with a width of one cell per byte.